Tiny negative angles are formatted as "-0°00'00.0"": the minus sign appears even when the rounded text is all zeros. A negative zero reading looks wrong and makes outputs inconsistent with positive tiny angles. An angle that rounds to zero should print without a sign.

FormatDegrees takes the absolute value of the angle, converts it to degrees, adds kHalfTenthSecondInUnits to round to the nearest tenth of a second, and splits the result with SplitSexagesimal. It then prefixes "-" whenever the original angle is negative. The sign test looks at the raw angle rather than the rounded parts, so any negative value too small to survive rounding still gets a minus sign in front of an all-zero string.

I'll make the sign depend on the rounded result: print "-" only if the angle is negative and at least one of whole, minutes, seconds or tenths is nonzero. OR-ing the fields is a simple way to check that. I prefer this to comparing the angle against a threshold because it follows the rounding exactly, including values right at the half-tenth boundary. A negative zero input is covered too, because angle < 0 is false for it. Tests should check that a tiny negative angle gives an unsigned zero string, that the smallest negative angle that rounds to 0.1" keeps its minus sign, and that ordinary negative angles are unchanged.